The X11 helper classes DialogWindowFixer and XErrorTrap name their private members with a trailing underscore, and that clashes with how members are named elsewhere. I want these members renamed to plain names that match the rest of the codebase. Behaviour must stay exactly the same.

At the moment DialogWindowFixer keeps its members in caption_, display_, stop_, watcher_ and previousHandler_. XErrorTrap uses display_ and previous_. This is purely a naming change: I strip the trailing underscore so the members read like ordinary names. Some constructor parameters then share a name with a member, which is a problem in the constructor body. For example, `display` would otherwise hide the member inside the body, where XSync is called. So I rename those parameters. The DialogWindowFixer parameter becomes `title` and the XErrorTrap parameter becomes `connection`, and the initializer lists then read caption(std::move(title)) and display(connection). I update the header comment to refer to `title`.

Every use in the source files needs the same rename. That covers the constructor's fallback path when the thread can't start, the destructor's join and handler restore, and the Watch loop that checks stop and calls NamedDialog/Adopt. After renaming I should make sure no leftover underscore name survives. I also need to check that no local variable now hides a member. The free functions' own `display` and `caption` parameters are separate names and unaffected. Nothing at runtime changes, so a clean build plus the existing behaviour is the check.